The printing tests drive the main window and the notice window in ways no user does. They set line-edit text directly, call click() on buttons, and sleep for fixed times while waiting for the window's timer tick. That lets them pass even when real typing or pressing would fail, and the sleeps make them slow and flaky. They should fill in fields and press buttons the way a user does, wait only as long as needed, and start the program on the sample archive in the same way the other window tests do.

In printableAreaOfTheQueue, the main window starts through startOnSample(dir). The notice's Text1, Text4 and Text21 are filled with setText, and Command3D1 is pressed with QPushButton::click(). A programmatic setText or click() bypasses key and mouse events. It can hide a field that rejects typed input, or a button that a real press would miss. The sibling printing tests also pause with QTest::qWait(700), qWait(600) and qWait(100), guessing how long one tick takes. I want shared helpers: typeInto, which types text into a named field, and click, which presses a named button. I also want waitForTick, which waits on the form's tick and reports failure instead of sleeping a fixed time. Startup should go through startOn(readFile(ENALOTTO_SAMPLE_ARCHIVE)), the path the main-window tests already use, rather than the separate startOnSample wrapper.

Here I keep the existing QTRY_COMPARE on Text5's base colour turning white, since that already waits on state rather than time. The three values go into a small name/text table that I loop over, matching noticePage in the sibling file. The same substitutions apply across the printing tests. A test should show that typed values still reach the printout, that the tick-dependent colours settle before printing, and that the expected PDF still appears.